Serial-link code and tests still reach for Qt's own serial port header and enum scope, even though the project has its own serial port wrapper. Every use of serial line settings and port handles should go through the project's wrapper type, so the Qt serial module is no longer a direct dependency.

This test file includes QSerialPort directly. It builds its QUART_Class links with QSerialPort::Data8, NoParity, OneStop and NoFlowControl, and the serial-holding test keeps a plain QSerialPort open on the simulator's pty. UartSettings now stores QSerialPortPlus enums, and the CLI parsing maps to QSerialPortPlus values. So the enums that QUART_Class takes probably now live on the wrapper, and keeping Qt's scope here would mix two types, or break once the Qt include disappears. The simplest fix is to include link/QSerialPortPlus.h and spell every enum through QSerialPortPlus. I also need to make the holder object a QSerialPortPlus. Then it claims the pty the same way the app's own ports do, which is the situation the test is checking.

The sibling tests need the same substitution. Those are the UART link test, the engine link guard, the trace test and the SimSerialTarget check. In the port-pair test, the QSerialPortInfo enumeration should go through QSerialPortPlus::systemPortNames(). Behaviour shouldn't change. The existing open, exchange and busy-port tests already cover that, so they only need to keep passing.